When the writer's output path is a symbolic link, a FIFO, a terminal or /dev/stdout, the finished file is put at the path itself. That replaces the link or special file instead of writing to what it leads to. An existing file being replaced also loses its permission bits, and any descriptors we open leak into child programs. Output should go where the path leads. A replaced regular file should keep its mode and, where allowed, its owner. Pipes and devices should receive the bytes, and unusable targets should be refused up front. Separately, readers should report how many frames a WAV header promises, so that cut files can be detected.

Today WavWriter::create splits the path it is given into a folder and a name, and refuses only an empty name or a directory. It then makes a temporary file with mkstemp beside the path and sets its mode to 0666 less the umask. commit() then probably renames that temporary over the path. Because all of this works on the literal path, a symlink named as output is swapped for a regular file rather than followed. A FIFO or character device is replaced instead of written into, and an existing file's mode is silently reset. mkstemp also gives a descriptor without O_CLOEXEC, and currentUmask reads /proc/self/status through an ifstream.

I want the destination resolved once, before anything is created, and I want the same check available to callers through a static WavWriter::accepts. That lets the tool refuse a bad OUT before it reads IN. I stat the path as given first. A FIFO or character device is used as given. A directory, socket or block device is refused with a message that names which it is. Everything else, existing or not, has its links followed by hand. I do not use realpath, because the final target may not exist yet. A relative link resolves from the folder it sits in, and I stop after 40 hops with ELOOP. I read link text with a doubling buffer, because lstat reports size 0 for /proc links. If the resolved name is empty, I keep the "not a file name" error. One subtle case is a /proc/self/fd link to a deleted file. stat reaches that file, but the name the link holds reaches something else or nothing. So I compare device and inode of the lstat'd target with the original stat and refuse on a mismatch.

For a regular destination, I put the temporary beside the resolved path and open it with mkostemp and O_CLOEXEC. If a file is being replaced, I give the temporary its owner first and then its mode bits masked to 0777. The order matters because chown can clear mode bits. The chown only succeeds as root, so I attempt it only when the owner differs and ignore its failure. A new file still gets 0666 less the umask. I rewrite currentUmask with a close-on-exec open and read, and it finds "\nUmask:" in the text. The umask is read, not set and restored, because another thread may be creating files.

A stream cannot seek back to fill in a WAV header's sizes. So I build the file in an unnamed temporary under TMPDIR or /tmp, created with mkostemp and unlinked at once. I open the stream for writing alongside it. I fstat the opened descriptor, because the path could have become a regular file between the stat and the open, and I never write into one of those in place. At commit, after sf_close, I copy the temporary from offset zero in 1 MiB preads, handling EINTR and short writes. I report a failure from closing the stream only if the copy itself succeeded. The destructor closes the stream descriptor too, so a writer dropped early writes nothing into the pipe. The header comment needs to describe all of this.

The reader change comes from the same tool's needs. libsndfile reports only the frames actually present, so a truncated file looks complete. I parse the RIFF or RIFX header myself with pread and walk up to 1024 chunks, honouring the even-size padding. I divide the data size by the frame size, but only for encodings with a fixed sample width. There is no count for other containers, for a pipe that cannot be re-read, or for the all-ones size of a streamed file. This count becomes headerFrames on WavReader.

The tests should pin several things. A cut file reports its promised count, both past an odd-sized chunk and without one. A streamed file and an AIFF report none. No descriptor opened by a reader or writer lacks close-on-exec. A FIFO writer destroyed without commit leaves the FIFO empty. Through the tool, a symlink stays a link to a target that now holds the output, and a FIFO's reader gets the exact bytes. A replaced file keeps mode 0640, and keeps its owner when running as root. A directory or socket as OUT is refused.